The Windows launcher tests each define their own identical helper that checks a response's status and whole JSON body. The copies can drift apart. The helper should live in one shared place in the test support code so that every launcher test uses the same check.

Right now the cmd-line test file and the openers test file each define a free `answers` function with the same body. It passes when the result exists, the status matches, and `test::json_of(result)` equals the expected body. Otherwise the failure message gives the expected status and dumped body next to `test::describe(result)`. Both copies sit at file scope after the fixture class. If a third suite needs the helper, or one copy's message changes, they fall out of step.

I'll declare `answers` in the shared fixture header, inside `orindel::test`, next to the world fixture. That header then needs `nlohmann/json.hpp`. I'll define it in the support source file, which also needs "support/api_calls.h" for `json_of` and `describe`. I'm choosing a declaration plus an out-of-line definition over an inline function in the header so the header stays light. Callers switch to `test::answers`. The behaviour stays the same, so the existing 500-answer tests keep pinning it.